The LED command builds its upper-case value names (MODE, RED, GREEN and so on) with its own inline letter conversion. Other code upper-cases ASCII the same way in separate copies. All of it should share one ASCII helper, so the rule lives in a single place and cannot drift.

In led_command, each argument id is copied into value_name and upper-cased character by character with an inline ternary. That ternary maps 'a' through 'z' to upper case and leaves every other character alone. The request parser in the service code does the same thing through a private ascii_upper in its anonymous namespace. The core ASCII header already has a constexpr ascii_lower, so the natural fix is to add a matching constexpr core::ascii_upper next to it and have both callers use it. I prefer that to promoting the service's private copy or leaving the CLI loop as it is.

The behaviour has to stay identical. Underscores in red_pattern and green_pattern must pass through unchanged, so the value names come out as RED_PATTERN and GREEN_PATTERN. The CLI file needs to include base/ascii.hpp. A small test should pin down that ascii_upper changes only a–z, leaving digits, '_' and characters already in upper case alone.